The two FormatV overloads, one for wchar_t and one for char, each carry the same copy-the-va_list, format, va_end sequence word for word. Any fix to that sequence has to be made twice. Collapse the duplication so both overloads share a single implementation, with no change in what they return.

Today each FormatV overload makes its own va_copy of the caller's args, hands the copy to FormatImpl, calls va_end on the copy and returns the string. The only difference is the character type, std::wstring against std::string. FormatImpl is already templated on Ch, so the shared part fits naturally into a small template over the character type. I'll place it in an anonymous namespace next to FormatImpl, and each public overload becomes a one-line forward. I keep both named overloads rather than exposing a template, because callers overload on the pointer type and the public signatures should stay as they are.

The va_copy and va_end pairing has to stay inside the helper. The caller's va_list is still never consumed directly, which matters if a caller reuses args afterwards. A test should format the same va_list twice through FormatV, for both char and wchar_t, and get identical results. FormatC probably builds on FormatV and needs no change.